When a viewer follows a broadcast by URL, the connection builds the fragment follower directly and listens to it as a Qt object. The follower is being moved off Qt onto its own event loop, so it no longer has Qt signals to connect to. Following a URL must keep working as it does now: the same statuses, frames, holes, broadcast starts and endings reach the viewer, and an unreachable first answer still closes the session.

Right now `followUrl` trims the URL, builds a `FragmentFollower` from a `QUrl`, and connects its `reached`, `unreachable`, `waiting`, `broadcastBegun`, `frame`, `missing` and `ended` signals to the connection's handlers before calling `start()`. The follower is becoming a plain class. It is driven by a boost.asio `io_context`, reports through an `Events` struct set with `setEvents`, and uses `std::string` instead of `QString` and `QByteArray`. These connects stop compiling. I could fill in `Events` here with lambdas that capture `this`, but those callbacks would run on whichever thread turns the follower's loop, not on the connection's thread. I would then have to marshal every callback back by hand, including the handling that stops following and reports the TCP connection as failed.

Instead I'll hold a small `FollowerThread` in `follower_`. It owns the loop and the thread, and it re-emits the follower's events as Qt signals with the same names and argument types. Queued delivery then lands on the connection's thread, and each connect only changes the class it names. The lambdas stay as they are, including the rule that only the first unreachable answer decides. The URL is still trimmed and is handed on as a `std::string`. `stopFollowing` resets `follower_`, so the wrapper probably has to stop its loop and join its thread on destruction, so that nothing arrives after teardown. A test should check that the signals arrive on the owner's thread and that destroying the wrapper while a fetch is running is quiet.